`tovrel-cli upload` sends one picture at a time, even to hosts that say they can take several at once. The window already sends as many at a time as ParallelUploads allows, so the command line is slower and does not match it. The command should send pictures in parallel up to that same limit and never more. It should still print the links in the order the files were given. Its stderr must stay readable, with no lines mixed into each other. We also need a way to show in tests that the limit is reached and never exceeded.

The CLI test plug-in is built more than once from one source, and its build name and outcome decide how it behaves. Its first-edition entry points record what the program sends: a line per picture in "uploads.txt" and the bytes in "<n>.bin", written into the folder TOVREL_CLI_HOST_LOG names. A CLI_HOST_SECOND_EDITION_ONLY build already answers TovrelHostQuery with a second-edition interface. No build says it can take pictures together, so nothing can show whether the command runs uploads in parallel or how many at once.

I want another build, CLI_HOST_CONCURRENT. It answers TovrelHostQuery for TOVREL_HOST_EDITION with an interface that sets TOVREL_HOST_CONCURRENT. It behaves like a throttled server that answers slowly. Each upload bumps a `running` count under a mutex, notes the highest value in `mostAtOnce`, and wakes the others. It then waits until TOVREL_CLI_HOST_AT_ONCE uploads run together. The wait is capped at one second rather than being a strict barrier. If the command runs fewer uploads at once than asked, a strict barrier would hang the test. With the cap, the run ends and the test reads "most-at-once.txt" to check the real peak. I write that file while still holding the lock, so two uploads never write it at the same moment. Settings come from environment variables, so one binary serves every case. The test harness's `run` gains an extra environment to pass them in.

Outside the lock, each upload reports a maximum of 2 and a step of 2, so the command's progress printing is exercised from several threads at once. The link is built from the base name of the file name, using an empty name when `file_name` is null, so the links can be matched to the files and their order checked. If TOVREL_CLI_HOST_DELETION is set, it is returned as each picture's deletion address, so the command's handling of deletion addresses can be tested. `release` frees both strings. Freeing a deletion address that was never set is fine because it is null. The upload then takes the lock again to decrease `running`.

The new TovrelHostQuery sits in the branch that also keeps the first-edition exports. The program probably prefers the second edition when a plug-in offers it, but that needs a look. The test setup copies cli_concurrenthost.so into the program folder only when asked, so the host lists in other tests stay the same. On the command's side, CliUploadRows loses its single `current_` row and its separate error stream. Progress and every message about a picture go through the printer under one lock.

The tests should check several things. The peak recorded in "most-at-once.txt" should equal ParallelUploads when the host is asked to wait for more than that, which shows the limit is reached but not exceeded. Stdout should list the links in file order whatever order the uploads finish in. Without a terminal, stderr should hold exactly one "Done i/n" line per picture. The existing upload test should be tightened to expect only those lines.